Several GUI test files each carry their own copy of a helper that applies the app's light or dark look for one test and takes it off afterwards. The copies have drifted: some restore the style sheet, palette and font the application had before, while others just reset them to empty defaults. I want one shared helper that every such test uses, so they all behave the same and later fixes land in one place.

In this file, AppliedLook records qApp's style sheet, QApplication::palette() and QApplication::font() in its constructor, calls AppTheme::apply(dark), and in its destructor puts those saved values back. The settings tests carry the same class. The checkout and register tests instead use AppLook, which sets an empty QString, a default QPalette and a default QFont on the way out. That is fine only if nothing else had set a look first, so it can quietly clobber state that another fixture set up. I'll keep the restoring AppliedLook, move it into a shared test header, include that here and in the other test files, and switch the AppLook users over to it.

The body stays the same as today's AppliedLook, so this file's tests should behave as they do now. For the former AppLook users, the difference is that the look goes back to whatever was there before, not to blank defaults. That matters when a test nests looks or runs after other setup. The header has to pull in QApplication, QPalette, QFont and apptheme.h itself, because the files that include it should not have to. The existing light and dark look tests are the check: they should still pass. A small test could also confirm that the style sheet, palette and font match their earlier values once the helper goes out of scope.